Importing an .ics file reads each RRULE with libical, which is lenient in ways that matter. A rule with an unknown part, with both COUNT and UNTIL, with INTERVAL=0, with an out-of-range BYMONTHDAY, with no FREQ, with UNTIL given twice or with a dangling comma is not refused. An empty part between two semicolons should end nothing. I want every RRULE read whole by the RFC 5545 grammar. Malformed rules should be reported by line and UID and left out, while valid ones (including lowercase and RSCALE=GREGORIAN) map to Velmo's rules exactly as before.

The mapping code works directly on libical's icalrecurrencetype. It counts each BY* list with Count, which walks a fixed-size short array until it meets ICAL_RECURRENCE_ARRAY_MAX. It decodes BYDAY entries with icalrecurrencetype_day_position and icalrecurrencetype_day_day_of_week, then shifts the weekday from libical's Sunday-1 to Velmo's Sunday-0 in Weekday. It does the same shift for week_start in SameWeeks. It names unsupported frequencies with icalrecur_freq_to_string. The caller decides whether a rule was readable only by checking for ICAL_NO_RECURRENCE, so anything libical half-accepts reaches IcsRules_Map as if it were valid.

Patching around this in the mapper is not practical. The rejection criteria are grammatical: repeated UNTIL, COUNT with UNTIL, unknown parts, trailing commas. Those facts are lost once libical has filled its struct. The zone code is dropping libical too, and keeping it for this one mapping would be odd. So I am reading rules with our own parser into a plain record and changing the mapper, the events code and the header to take that record. The record has vectors for the BY* lists, a byDay list of position and weekday pairs, a weekStart, an enum freq, and an until with explicit set, isDate and utc flags.

For this file that means the helpers Count and Weekday go away. Sizes come from the vectors, and emptiness checks replace the counts for BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO and BYSETPOS. The reader must hand me weekday and weekStart already in Sunday-0 form, and position as 0 for an unnumbered day. WeeksAndDays then keeps its pos == 0 branch and its 0..6 range check unchanged. The frequency switch moves to ICS_DAILY, ICS_WEEKLY, ICS_MONTHLY and ICS_YEARLY, and the default case names the frequency with the new name function. That keeps the "FREQ=HOURLY" note wording.

There are edge cases to watch. SameWeeks treats start <= 0 or > 6 as "no difference", so I need to check what weekStart holds when WKST is absent, and make sure an unset value does not start grouping interval > 1 weeks differently. The counts become std::size_t, so the months == 1, monthDays > 1 and byDays == 0 comparisons stay as they were. byMonth[0] and byMonthDay[0] are compared against uint16_t values from DayNo_ToDate, so their element types need a glance for sign warnings. The interval < 1 → 1 fallback and the kMaxInterval note stay. INTERVAL=0 should now be refused earlier by the reader anyway.

Beyond this file, the header swaps its libical include for the new one and changes IcsRules_Map's signature. In the events code, UntilDay reads set, isDate and utc instead of icaltime_is_null_time, is_date and icaltime_is_utc. IcsEvents_Rule calls the reader and reports "cannot be read; left out" when it fails. Any other caller of IcsRules_Map probably needs the same change.

A test should import one calendar holding many rules and pin the outcomes. Lowercase "freq=weekly;byday=mo" maps to weekly:mon. A rule with an empty part, INTERVAL=2 and WKST=SU maps to weekly:mon/2. RSCALE=GREGORIAN with UNTIL ends on 2024-02-26. FREQ=HOURLY is kept without its repeat rule and noted. X-FOO, COUNT with UNTIL, INTERVAL=0, BYMONTHDAY=32, a missing FREQ, a double UNTIL and a trailing comma are each reported with their UID and rule text and left out. DURATION values belong in the same test, since they go through the same stricter reading.